The library's thumbnail loader can't tell how big a HEIC picture is before decoding it, because the image reader can't parse HEIF boxes. So huge HEIC files are neither skipped by the size limit nor throttled. Their dimensions must be known up front, so memory stays bounded when many decode at once.

Today the HEIF codec file offers recognizes, decode and the encoder calls, but nothing that reports a picture's dimensions without decoding it. The thumbnail path reads the size through QImageReader. For HEIC that gives an invalid size, so the pixel limit and the decode-concurrency budget see "unknown". The caller now treats unknown as the whole budget, so HEIC would serialize needlessly. I'm adding a size function next to decode. It follows the same pattern: initOnce, allocate a Context, read from memory without copying, then take the primary image handle wrapped in Handle. It returns the handle's width and height. Only the boxes are parsed and no pixels are decoded, so it stays cheap.

The handle reports the size after rotation boxes are applied, and the header comment should say so. Any failed libheif call, or a non-positive dimension, returns an invalid QSize so callers fall back. pictureSize routes recognized HEIF bytes here. A test should check that a small encoded HEIC reports its exact size, and that garbage bytes give an invalid size.